Rename the array of four appearance records held in the settings file structure so its name says they are records, not "slots". Today the name hides what the elements are. This is a naming cleanup: file contents and behaviour stay exactly as they are.

The settings-file structure keeps a four-element array of AppearanceRecord named slots, plus a tail string for bytes past the fourth record. In this file the constructor puts defaultAppearanceRecord into element 0. loadAppearance reads element 0 after parsing, or after falling back to a fresh AppearanceFile with the default record. The name slots says where an element sits, not what it holds. In places the code talks of records ("the fourth record"), so I want the member named records to match. I am only renaming the field. I am not adding an accessor or a separate member for record 0, because slot0() and current() already serve that purpose, and I am keeping their names.

The member's declaration, the header accessors slot0() and current(), and the tests that build and read AppearanceFile values all need updating. Some comments will still say "slot 0"; I will leave those, since they still read sensibly. Serialisation and parsing probably index the member too, so I still need to check them. The existing round-trip test, WritesCarryEverythingButSlot0sSettingsAlong, is the guard. It should still pass with identical bytes and the same file size, which shows the rename changes nothing on disk.